Converted files always carry the time they were written, not the date of the input. When replacing or archiving originals, users lose the original dates. They want an option to have each output take its input's modification time, so files still sort and back up by their real dates.

Today `WorkFolder::commit` checks that the work file is a regular file of ours with one link and is not empty, then renames it to the final path. Nothing touches its times, so the mtime is whenever the engine finished. The run already reads the original file when a task starts, and the batch options gain a keep-dates choice. So the natural place to apply the date is `commit` itself. It holds the open descriptor it has just checked, and can call futimens on that descriptor before the rename. That way the file only shows up under its final name already dated.

I'm adding an optional timespec parameter, defaulting to nullopt, so existing callers keep working unchanged. The access time is left alone with UTIME_OMIT. If setting the time fails, that becomes a failure reason like the other checks, and the work file stays for discard(). This header needs <optional> and <time.h>. A test should commit with a given timespec and confirm the final file's mtime matches. It should also confirm that committing without one leaves the time alone.